Engine-wide objects that must exist from load time, such as the terrain's default effect id, are each created lazily inside their own accessor in different files. Their construction and teardown order is therefore hard to see. They should instead be built in one known order, with behaviour unchanged.

Today `CTerrain::getEffectId()` builds a function-local static `CResourceId` for "terrain_no_morph.fx" on first call and returns a reference to it. `CMesh`'s shadow effect id, the resource prefix, the default GUI theme and the stored key piece use the same lazy pattern. The prefix file even carries a comment about other libraries' static initialisers running first. That spreads the ordering problem across many files. I am moving all these objects into one startup header, in `startup::`, so they are constructed and destroyed as a single sequence in one place. I am not keeping local statics with better comments. For the terrain, the accessor just returns `startup::defaultTerrainEffect`, and its signature and const-reference return stay the same, so callers such as `getEffect()` need no change.

I still need to check that the central definition uses exactly the name "terrain_no_morph.fx". I also need to look for any caller that reaches `getEffectId()` from its own static initialiser in another translation unit, because that caller could see the object before the startup sequence has built it. A test should pin down two things: the returned id names "terrain_no_morph.fx", and repeated calls return the same object.